The asynchronous process list keeps each row only as finished display strings, and the start and end times are turned into text as soon as they arrive. The process detail dialog then reads that text back column by column. The list should keep what it fetched as data: a numeric id, a state code, and actual date-times. The list and the dialog should each produce their text from that data, so both always show the same thing. The dialog-model tests need to set up processes in the new form.

Today `AsyncProcessPage::FetchProcess` fills a `RowTexts` array. The status word is stored in place of the state number. `RequestTimeText` formats each time at fetch time with `FormatDateTime(true)`, and the return value and message go through `CleanText`. `AsyncProcessDialogModel::ShowCurrentRow` takes a plain `ListPage` and reads each field back with `RowText`. After that, nothing typed about a process survives: not its id, not its state, not its times. Anything else that needs them would have to parse display text.

I am changing the page to keep one record per process. The record holds the id and its original text, object, operation, the optional state, optional start and end `DateTime`s, and the raw return value and message. Cell text is derived from the record in one place. The dialog model then takes the `AsyncProcessPage` itself and builds its fields from the record of the current row through that same derivation. I could have kept the dialog reading `RowText`, but going through the record lets it use the same text logic without a round trip through UTF-8. If the row has no record, it falls back to an empty record. A missing state or time stays `nullopt`, which probably shows as empty text.

In this test file, the fixture must build records, with real `DateTime::FromFields` values for 2024-05-06 10:00:00 and 10:00:07 and `kComplete` as the state. The formatted time depends on the date format in effect, so I won't hard-code a string. The test should check that the dialog's start and end fields equal the page's `RowText` for the same row, and that the end time is not empty. The remaining checks stay as they are: object, operation, status "Complete", return value "<b/>", the message split into CRLF lines, and the title for ID 101.